The app's main dialog adapter, QtDialogs, and the archive module's dialog adapter, ArchiveDialogs, each build their own open-file, save-file and choose-directory dialogs. The two copies match line for line: same object names, same non-native option, same handling of the default suffix. Any fix or tweak has to be made twice, and the two can drift apart without anyone noticing. I want one shared implementation of these three file dialogs that both adapters use. Behaviour users see and tests depend on must not change, including the non-native dialog, the object names and the suffix handling.

Today QtDialogs::openFileName, saveFileName and existingDirectory each build a QFileDialog on m_parent. They join the filters with ";;" (except existingDirectory, which has none), set an object name ("dlgOtworz", "dlgZapisz", "dlgKatalog"), set the file mode and, for open and save, the accept mode, and call an anonymous-namespace helper, chooseFile. That helper forces DontUseNativeDialog, runs the dialog, and returns the first selected file, or an empty string if the user cancels. The save path strips one leading '.' from defaultSuffix before calling setDefaultSuffix. ArchiveDialogs has exactly the same code, with the helper named chosenFile. Nothing about the duplication is wrong yet, but it is already drifting a little, for example in the helper's name.

I'll move the three bodies into free functions in a shared utility header, askOpenFileName, askSaveFileName and askExistingDirectory. Each takes the parent widget plus the same arguments, and both adapters become one-line forwards. I'm choosing free functions over making one adapter inherit from the other or share a base class. The adapters differ in their other dialogs (info, question and prompt forms versus QMessageBox and QInputDialog), and only the file choosers overlap. The existing comment explaining why the native dialog is avoided should move with the code, because it is the reason for the option. Both files drop their QFileDialog include and their local helper.

The shared code has to keep every detail, or tests that find dialogs by object name will break. That means the exact object names, DontUseNativeDialog on all three, ShowDirsOnly plus Directory mode for the folder picker, ExistingFile for open, and AnyFile for save. It also means an empty string on cancel, and removing only a single leading dot from the suffix. I'll also check the build file lists the new source so both modules link it. Tests should open each dialog through both adapters and check the object name, the non-native option, a suffix given with and without a dot, and the empty result on cancel.